The table-driven codec defines its own copies of the two sinks that deliver decoded units as char16_t or as low-byte-first bytes, word for word the same as another decoder's copies. It also hand-writes its own UTF-8 encoding of each unit. Duplicated helpers can drift apart, so each should have one shared definition, with every output staying byte-for-byte the same.

This file declares UnitSink and ByteSink in its anonymous namespace, and another decoder declares the same two structs the same way. ByteSink calls StoreUnit, which lives in the header that already holds the low-byte-first storage. So that header is the natural single home for the sinks. I move them there, next to StoreUnit, and delete both local copies. Both decoders already include that header for StoreUnit, so nothing else should need to change. Utf8Sink branches on the unit value to write one, two or three bytes. That is the job the UTF-8 header's encoder does, so I include codec/utf8.h and have the sink copy the encoder's sequence bytes and advance *written by the sequence size.

The tables never produce a surrogate, so each unit is a whole character. Encoding it alone is correct, and I keep that note in the sink's comment. The encoder has to give the same bytes as the old branches at the 0x80 and 0x800 boundaries. The memcpy needs <cstring>, and whether this file already includes it still needs a look. Tests should cover table decoding to UTF-8 with one-, two- and three-byte characters, including the boundary values. They should also check that decoding through the char16_t path and the byte path gives unchanged results, with bytes still low byte first.